Today the server can only serve plain HTTP, and there is no way to ask the program which version it is. It also offers no way to copy a database that a running service is using. The help text needs to cover these operational needs as well. Operators want HTTPS from a certificate and key given on the command line, with both required together. They want log reopening on SIGHUP for rotation, a --version option, and a backup subcommand that takes a consistent copy of a live database.

The command-line parser walks the arguments, fills a ServiceConfig through the value helper, and stops at the first error. The usage text lists every option and subcommand, and a test checks that a listed set of them appears in --help. ServiceConfig is gaining tls_cert and tls_key strings, and HttpSettings is gaining matching PEM fields that the listener turns into MHD's in-memory HTTPS options. The parser is where operators reach these settings. The help text should also mention the SIGHUP reopen of --log, the --version option, and the backup subcommand. The help test now expects "backup" and "--version" to be there.

I read --tls-cert and --tls-key the same way as --outbox, each as a plain value. Checking that the files exist or hold valid PEM is left for later. The listener already reports a bad certificate or mismatched key when the daemon fails to start, so repeating that check here would be redundant.

A certificate given without its key, or a key without its certificate, would otherwise be dropped silently, because the listener enables TLS only when both are non-empty. So after the loop I check that the two are either both set or both empty. If only one is set, I report that --tls-cert and --tls-key go together. I make this check only when no earlier error has been recorded, so the first problem is the one reported. The error should lead to the same usage exit status, probably 2 as for --bogus. The help line for --tls-cert says the chain puts the server certificate first. A test should confirm that a lone --tls-cert fails with status 2 and that --version prints the version line.